The language picker popover and the screen tests load the main storyboard with a bare Storyboard::main() call, which ignores the app's configured ShortAppID. Editions with their own storyboard get the wrong scenes. The main storyboard should be resolved per edition, and resolved the same way everywhere.

In showLanguageTableViewInPopOver, KLViewController uses its own storyboard() if it has one. If it does not, it falls back to Storyboard::main() with no arguments. ScreenTest::load, ScreenTest::showInitialScene and the picker test helper call the same no-argument form. Storyboard::main accepts an identifier, and KLConfigurator holds a ShortAppID value, so the bare call probably ignores the edition. I want one helper, mainStoryboard(), declared next to registerScreenClasses in ScreenClasses. It passes the configured ShortAppID to Storyboard::main. Every caller then includes ScreenClasses.h and uses the helper, instead of each one reading the configurator itself and risking drift.

The storyboard() branch stays first, so screens that already have a storyboard keep it. Tests that call useEdition need to check that the configurator's ShortAppID is set before a scene loads, or the helper resolves against an empty key. A test should load a scene under a non-default edition and check that it comes from that edition's storyboard, including the LanguageTable picker.